Several wizard tests put a fake measurement job on the running step. The job spins on the host's running flag until the test aborts the step. If the abort never arrives, because of a regression in abort handling or a bug in the test, the job spins for ever. The whole test run hangs with no message saying why. These tests should fail within a bounded time and give a clear message that the step was never aborted. A broken abort path should show up as a readable test failure, not a stuck CI job.

Today three tests each build a measure job that loops while w.Host().RunningFlag().load() != 0, sleeping a millisecond per turn. The tests are AbortStopsTheStageAndStartRunsItAgain, AStageThatFinishesDespiteAnAbortIsKeptButDoesNotProceed and ClosingWhileAStepRunsAbortsAndEndsAfterItsResult. The loop has no upper bound. The job runs on a worker thread while the main thread pumps messages. So if the abort or close never clears the flag, the worker never returns, and the test binary hangs instead of reporting anything.

I'll give the three tests one shared helper, PollUntilAborted, built on the project's testsupport::WaitUntil from tests/support/WaitUntil.h. It waits for the flag to reach zero with a 20000 ms limit. I'm not keeping three copies of a hand-rolled bounded loop, and a shared helper keeps the same wait and the same message in all three places. On timeout the helper calls ADD_FAILURE, not ASSERT or FAIL. It runs on the job's thread, and a fatal assertion there would only return from this helper, so a non-fatal failure is the honest choice.

After a timeout the job carries on just as it would after a real abort. Depending on the test, it throws the "Procedure aborted" exception, or posts success or failure. The wizard then gets a result and the test can finish. The failure message, "the step was never aborted", names the cause. The 20 s budget is generous, so slow machines don't trip it. It probably needs to stay above PumpUntil's own 10 s limit so that the pump gives up first when the UI side is the real fault. The inline comment "A job polling the running flag until the user aborts" in the first test repeats the helper's own comment, but it can stay.